The connectivity check can measure round-trip time and loss, spot a SIP helper with --alg and time bindings with --binding-lifetime. It still cannot say what kind of NAT sits in the way, and it cannot say whether large datagrams or fragments get through. Both matter for SIP and RTP. I want two plain switches, --nat and --sizes, that take no value. They should be parsed like the other switches, refused with a clear reason if given a value, and documented in --help. The help should name the verdicts they produce and say what they need from the responder.

The command-line tests today cover the defaults, every option at once, refusals of bad values and the help text. The option set is what they expect: count, interval, wait, from-port, address family, json, nagios, alg, binding-lifetime, warning and critical. Nothing in Options or in the help covers NAT classification or datagram sizes. These tests are where the new switches first become visible to users, so the tests should pin them down before the checks behind them do real work.

I model --nat and --sizes as plain booleans on Options, next to json, nagios and alg. They are on/off requests for extra tests. An argument such as a mode for --nat or a size list for --sizes would give the user knobs I have no reason to offer yet. A size list belongs to the check itself: the fixed set of sizes and the route-MTU size the help describes. Taking no value also matches --alg and --json. Those already refuse "--alg=3" and "--json=0" with "takes no value", so "--nat=1" and "--sizes=4000" should fail in the same way, each naming its own option. The "--sizes=4000" case is worth its own test, because a user could easily think a size can be passed there.

For the tests, the defaults test widens its "all off" assertion to include nat and sizes. The test that reads every option adds both switches before the host and checks that both come back true. The table of refusals gains the two "takes no value" rows, with the reason text matched.

The help test needs most of the thought. The help now carries the exit-status conditions for --nat and --sizes, a list of status-line tokens, and two paragraphs that explain the method. I don't want to pin the whole prose, but a few words should be checked. They are "--nat" and "--sizes" among the option names, and "address-and-port-dependent", "cgnat" and "pmtu-black-hole" among the verdicts. I also check "--alternate", because the NAT filtering and mapping tests only work fully when the responder runs with its second address. A user must learn that from the help, or they will read "not measured" as a failure. I also check "port_preserved", "fragments_dropped" and "upstream_max". These are probably field names in the JSON output, and the help should mention them, so I need to make sure the help text really contains them. If it doesn't, I either add them there or drop them from the test.

The list of required help fragments becomes too long for the packed layout, so I write it one entry per line. That makes later additions easy to read. The first loop over option names is rewrapped too, but it stays packed several to a line.

Other parts have to follow. Options needs the two fields, and the parser needs the two switches with the no-value refusal. The help text needs the option lines and exit-status wording to match the paragraphs already drafted. The NAT and sizes tests themselves, their JSON fields and any responder support for a second address still need a look, and each probably deserves its own tests elsewhere. The tests here cover only the parsing side and the help.